Several places each flatten outside text (sender names, subjects, file names, profile names) onto one line, and each uses its own rules. Some miss U+2028/U+2029, and one misses most C1 controls, so a crafted value can still break a line. All of them should follow one rule.

Here the local OneLine replaces every C0 control, DEL, the C1 range up to 0x9F, U+2028 and U+2029 with a space, TAB included. The other copies differ. The profile list and the fetch tool's Printable test for QChar::Other_Control, which does not match U+2028 or U+2029. KeepOnOneLine keeps TAB but of C1 catches only 0x85. These differ because each file writes its own loop. I will move one version into a shared vrl::OneLine and give it a Tabs::Keep option for the caller whose kind prefixes rely on TAB.

In this file, `using vrl::OneLine;` inside the anonymous namespace leaves the existing call sites untouched. The default presumably still turns TAB into a space, as it does here. I need to check that the shared default matches this file's set exactly. A test should pin down that TAB, 0x85, 0x9F, U+2028 and U+2029 become spaces, that TAB survives with Keep, and that length and non-control characters are unchanged.